The dialog that asks how to lay out a listing is built by hand in several places. Each place offers two choices, with codes 1 and 2, cancel as 0, and the hint "Annuler = ESC/Echap" under the buttons. This happens in ShowPairResults and PrintPairResults for "Séparés/Fusionnés", and in the pair recap menu for "Afficher/Imprimer". The copies can drift apart in codes or hint text. I want one shared way to ask this two-way question, so every such prompt behaves the same. What the user sees and the codes returned must not change.

Today ShowPairResults, when the event is neither Howell nor cumulative, calls ui::Ask with form TForm16, caption "Affichage" and two buttons, "&Séparés" and "&Fusionnés". The button codes are 1 and 2, cancelCode is 0, and there is an extra "hint" entry reading "Annuler = ESC/Echap". PrintPairResults does the same with TForm18 and "Impression", but only when askLayout is set and the event is not Howell. PrintPairRecaps repeats the pattern with TForm29. Only the form name, caption, text and the two labels differ between these calls. The codes, cancel value and hint are copied by hand each time, and that copying is where a slip could creep in.

I'll add a small helper to the scoring support header, next to ShowAttention. It takes the form, caption, text and the two button labels, and returns 1, 2 or 0. The header comment will state that contract. I'll route the two calls in this file and the recap one through it, and add the include. I'm leaving the TForm42 "how" question in the recap code on plain ui::Ask. I don't know its buttons or codes yet, so it needs a look before anything changes there. I'm also not making the helper a general N-button wrapper. Every caller here is two-way, and a fixed 1/2/0 contract keeps the callers' "answer == 0 return, answer == 2" logic exact.

The edge to keep is cancel. Escape must still come back as 0 so both functions return before touching OneWinnerMitchell. A test should drive the helper through a stubbed ui::Ask and check three things: the request carries codes {1, 2}, cancelCode 0 and the hint text. Each button maps to 1 or 2. Cancelling leaves OneWinnerMitchell unchanged in both functions.